Undoing an add can leave the model with a selection that points at a record that no longer exists. An add command marks its new object selected before the undo step is recorded. Undo should never restore a selection of a missing record, because everything downstream assumes the selection is valid.

SelectedKind lives with the drawing code today. It returns nullopt when nothing is selected, when the kind code is unknown, or when the index is negative, misaligned to the record length, or runs past the table's count. ModelHistory::Record captures the state passed in as "before" and pushes it unchanged. An add sets the selection to the new object first, so the snapshot names a record that does not yet exist. Undo then restores that dangling selection.

I could make every add command record before it selects. That relies on each caller getting the order right, so I sanitise the snapshot in Record instead. When SelectedKind rejects the snapshot's selection, I clear selected. To call SelectedKind from history code, I move it out of the drawing file next to RecordAt in the tables header, which then includes Selection.h and optional. I also drop its declaration from the drawing header. A test should record a step whose selection names a magnet when no magnet exists, then add a wire, undo, and check that the wire count is 0 and nothing is selected.